When a calculator cannot give a result, the result fields only show "---" with no explanation. This happens when the supply is too low for the LEDs in series, or when a regulator is asked for no more than its own voltage or pin current. Users cannot tell what went wrong. Each such case should say why in short French words, including the figure involved, for example "la tension ne suffit pas pour 3 LEDs".

Right now a TQuantity is only a value and a valid flag. Every failure collapses into NoNumber, so the text layer can only blank the result. On the model side, TQuantity gains a limit and a bound. Beyond(limit, bound) fills them in, and the regulator computations now return it for the own-voltage, input-maximum and pin-current cases. The LED supply check and the power-rating check presumably do the same elsewhere, and I still need to confirm that. What is left for me here is to turn such a quantity into words. That belongs beside ResultText and BandWords, which already turn results into display strings. Keeping the French phrasing out of Calculators keeps the model free of UI language.

The text function returns "" for a valid number and for kNone, so an empty entry stays silent. It says "la LED" when the bound is exactly 1 and the count otherwise, formatted with no decimals. For volts, watts and amperes I reuse FormatWithSIPrefix with "0.00", then trim trailing zeros and a stray decimal point before the space. That gives "1.25 V", "5 mA" and "40 V" rather than "40.00 V". The trimming loop only runs after a space is found. A text without a space just gets " unit" appended, which also avoids indexing past the end of the text. Tests should pin down each message, the singular and plural LED cases, the trimmed figures, and the empty result for valid numbers.